The hostile-file tests for the INI accessor and the Autorun reader are written differently from the rest of the suite. They use parameterized fixtures with instantiation macros and custom PrintTo hooks. Their suite names are also split: the row tests sit under one name and the standalone tests under a slightly different plural one. Elsewhere, tests walk a table of rows inside one plain test. I want every test in these files under a single suite name ending in "Test", written in that same table style. A failure must still name the offending row rather than dumping its bytes.

At present the INI hostile-file tests use a fixture, HostileIniFile, derived from TestWithParam. Its SetUp builds the row's content and writes it into a temporary folder. It keeps a cls_IniFile pointed at that file and offers a read() helper that looks up the row's section and key. Two TEST_P bodies run against every entry of hostileFiles through INSTANTIATE_TEST_SUITE_P, and the row name becomes the test name. A PrintTo overload exists only so that messages show the row name instead of its content, which for one row is a fifty-megabyte calendar. The permission test sits apart under HostileIniFiles, so one file reports under two suite names. The Autorun file has the same layout.

I want one suite per file with the "Test" suffix, and the row tables walked the way the other tests already walk theirs. Examples are the day-name table and the medium-path table, which loop over rows and name each one in the message. I could keep the parameterized fixtures and only rename them. That would leave two ways of writing table tests in the project, plus PrintTo hooks and name lambdas that exist only to work around the parameter machinery. A plain loop with SCOPED_TRACE(row.name) names the row on every failure inside it. With that in place, PrintTo and the naming lambda have no job left.

The fixture's state still has to live somewhere, and I don't want to repeat the planting in both loop bodies. I'll gather it into a small struct, PlantedFile, built from a row. It holds the row, its content, a TemporaryFolder, the path inside it and the accessor, and it keeps read(). Member order matters because the initialisers depend on each other. The row comes first, then the content, then the folder, then the path computed from the folder, then the cls_IniFile built from that path. The file is written in the constructor body, by which time every member exists. Holding the row by reference is fine because hostileFiles is a static array that outlives each iteration.

Each iteration constructs its own PlantedFile, so every row still gets a fresh folder and a fresh accessor, as the per-test fixture gave it. The large calendar is still generated once per row per test, as before. The loop bodies use EXPECT rather than ASSERT, so one failing row does not hide the rows after it. What I give up is running a single row through a test filter. I accept that, since these tables are small apart from the one large row.

The Autorun file gets the same treatment. Its fixture only held a TemporaryFolder, so a local const folder per iteration replaces it. Its three standalone tests move under HostileAutorunTest. The IniText reading table folds into one IniTextTest test with a local rows array. WindowPlacement, AccessibleDayName and MediumPath only gain the suffix. Any script or CI filter that names the old suite names probably needs a look, since those names no longer exist.

The assertions themselves should not change. Reading a hostile file must give the defined value, and a later GetDataInt must leave the bytes and the modification time untouched. Writing a probe key and then a new section must keep the earlier bytes as a prefix, and the original key and both probes must read back as written. The Autorun reader must reach the defined outcome and leave the medium's file list as it was. What the rework adds is that every failure carries the row name through the scoped trace.